The designer-file parsing tests do not cover a VB method signature split across lines with the `_` continuation. A continued parameter such as `Undeclared As Integer)` looks like a field declaration. It must not change the parse result, and the line count must still be right.

The case that mixes a `Me.Undeclared` assignment with `Friend WithEvents`, `Private` and bare `WithEvents` declarations now expects an empty result set and a line count of 10. Nothing in it checks a `Private Sub` header whose parameters continue onto the next line after a trailing ` _`. That continued line begins with an identifier followed by `As`, which is how a declaration reads. The identifier is `Undeclared`, the same name as the control that is assigned but never declared. That makes it the input most likely to be picked up wrongly.

I am adding the two-line `Helper` signature to the existing case rather than writing a new one. That way it runs next to the real declarations and the undeclared assignment. The expected set stays `{}`. The count rises from 10 to 12 because the file gains exactly two CRLF-terminated lines, so a continuation must still count as its own physical line. If the parser mishandles this, the matching logic probably needs a look too.